When the USB card reader is unplugged while `watch` is running, the tool's behaviour is not pinned down. It should notice the disconnection and end promptly. It should print a message saying the reader is gone and exit with the "no reader" status, 3, like the other paths that find no reader. It should not sit waiting until someone stops it by hand. Scripts that supervise `watch` depend on that exit status to tell "reader disappeared" apart from other failures, and they need a regression test so the behaviour stays fixed.

The simulator-based tests already have a polling loop inside `WatchPrintsEachCardAsItArrives`. It waits, up to a deadline, until the reader model has recorded at least one command, which means the tool has sent its configuration query. Only then does the test swipe cards. I need the same synchronisation point for the unplug scenario, because detaching the HID device before the tool has opened and queried it would test a different path, the reader being missing at startup. So I am moving that loop into a helper on `CliSimBase` that takes the deadline, and having the existing watch test call it. That way the two tests share one definition of "the tool is talking to the reader".

The new test lives in `CliLinkTest`, sets `m_link` to `Link::Usb`, and runs `Cli({"watch"})` on a separate thread because `watch` blocks. It flags completion through an atomic. Once the first command arrives, the test calls `m_hid.Detach` on `sim::SimHidBackend::kDefaultReaderPath` and polls for the thread to finish within the same 10-second deadline. If the tool misses the unplug, the test sets `m_stop` so the thread still exits and `join` does not hang. The assertions then fail cleanly instead of the test wedging. The tool-side handling, recognising the HID read or write failure as a vanished device and mapping it to `kExitNoReader`, probably needs work elsewhere, and I still need to look at how `watch` currently treats that error.

The test pins down two things: the return code equals `kExitNoReader`, and stderr contains "is gone". I print stderr on failure to make diagnosis easy. I deliberately do not assert on stdout or on the exact wording beyond that phrase, so the message can be refined later without breaking the test.